The FS2600 PLU program keeps its own copy of the sale-pricing and receive-stamping logic instead of using the shared PluSalePriced base. It can't use the base yet because a receive there must also stamp "DtAdded" and clear "DtDeleted", and the base only stamps "DtModified". The shared pricing should cover families like this one, so the duplicate can go.

Today PluSalePricing describes a family's sale class, code field, price offset and width, clock, cents handling and the "DtModified" field name. PluSalePriced::BufToRec stamps only that modified field with the receive time, falling back to the clock when m_now is zero. The FS2600 class overrides WriteSendFile, RecToBuf, BeginReceive and BufToRec itself. Its pricing logic matches the base, but its receive also writes "DtAdded" and zeroes "DtDeleted", because a received PLU is new and not deleted. That one difference is what blocks the switch.

I'll add two optional field names to PluSalePricing, Added and Deleted, both defaulting to nullptr. Families that don't keep those columns then behave exactly as before. BufToRec works out the timestamp once and reuses it for both Modified and Added. It clears Deleted to 0.0. Pointers with a null default fit the existing Modified member and need no flag. Then FS2600 declares a kPricing using its own clock, 3-digit width and kPrice1At, and derives from PluSalePriced. The header comment needs a note on receives. Tests should check that a receive sets DtAdded equal to DtModified and clears DtDeleted for FS2600. They should also check that a family without these fields still touches only DtModified.